The page-filling routine copies its pieces into the output in two different ways. The comment path skips empty pieces, but the other path passes every piece to memcpy, even empty ones whose data pointer may be null. That is undefined behaviour and sanitizers may flag it. Both paths should handle empty pieces the same way, with the output bytes unchanged.

In fillPageBytes the asComment branch sizes the QByteArray exactly and copies before, opening, codeGbk, closing and after through an inline loop that skips empty views. The non-comment branch writes in one pass into an over-allocated buffer through its own put lambda, and that lambda calls std::memcpy even when the part is empty. An empty string_view can carry a null data pointer, for example a default-constructed view. memcpy with a null source is undefined even for zero length, and UBSan may complain. Having two copies of the same "append a part" logic is also how they came to differ. I'm declaring the cursor d and a single put lambda with the empty check before the branch. Each branch then only points d at its own page.data(), and the comment loop calls put. I'm keeping one lambda that captures d by reference instead of adding a separate helper function, because both branches already advance the same cursor and the non-comment code later uses d to compute the final size. The rest of that branch keeps calling put as it does now.

A test should cover the marker at the very start and at the very end of the page, so that before and after are empty. It should also cover empty code and both asComment settings. It should check that the output bytes match the expected concatenation and, ideally, run under UBSan.